On the account screen, opening the help channels with the keyboard leaves the row behind. Down to "Más", press Return, and an alert opens over the screen. When the alert is dismissed, the "Más" row is still selected, with light grey behind its white text. It should look like every other row once the alert is gone, and the table should report no selected row.

Today, when "Más" is activated on the account screen, the table selects the row at {0, 1} and the help alert comes up over the screen. The row is never deselected before the alert or after it, so when Escape dismisses the alert, indexPathForSelectedRow still returns that row and its cell still draws as selected. The row never leads anywhere to come back from, so the selection has no meaning. I plan to deselect the row in the account screen's row handling, as the row opens the alert, instead of waiting for the alert to be dismissed. Clearing it early means no answer path, whether Escape or a button, leaves the row highlighted. It also avoids tying the table to the alert's callbacks. I still need to check that deselecting does not move the table's keyboard place (focusedItem), so focus comes back to the same row.

The test follows the keyboard path. It shows the account screen, waits for the main queue, and checks that focus starts on the table. It presses Down to reach {0, 1} and Return, waits for topAlert, then presses Escape and waits until no AlertView is visible. It then expects indexPathForSelectedRow to be nullopt, and expects the cell at {0, 1} to exist and report isSelected false.